Today the main window is also the transfer engine. It carries the page buffer, the read-back store, the page counters, the running checksum, the serial port and the reply and page timers, and the protocol handlers reach into the window's controls to do their work. As a result the download, flash-write and read sequences can only run, or be tested, with the whole window built. I want the port and the transfer on it to stand on their own and report what should be displayed, with the window only showing it. Dialogs should be supplied from outside the way the platform is.

At present 主窗口 owns everything. Its constructor takes a Platform, moves the port device into its SerialPort and the port source into its PortDiscovery, and sizes ReadBackStore from ReadBackPageBytes times ReadBackPages. It creates Timer1 (reply polling), Timer2 (page sending) and Timer3, and enables Timer1 right away. Free handlers such as PageSender(主窗口&) and ReplyDispatcher read and write the window's fields and controls directly, for example w.当前包->setText and w.校验和->setText. A handler that is really about bytes on a port therefore depends on QLineEdit and on the whole widget tree.

I will move the port, the transfer state and Timer1 and Timer2 into a session object. It is a QObject child of the window, which is why I hold it as a reference to a heap object that Qt deletes along with the window. The session does not touch widgets. It emits Status, CurrentPageShown, ChecksumShown, EndPageShown and VersionCaption, and the window connects those to SetStatus and the matching boxes. The checksum verdict still compares against what the End Page and Current Page boxes show, whoever wrote there. So I pass the session two callbacks that read those boxes through BoxNumber, rather than letting it keep its own copies that could drift from the display. The window keeps only what belongs to it: the chosen image paths, AutoStep, the transfer bookkeeping and Timer3. Port listing moves into a window method, ListPorts, because filling COMID is window work. Discovery now just returns the names.

Initialisation order needs care. discovery, tunes and session all draw on platform's members (portSource, tone, portDevice and clock). So platform must be declared first and the rest initialised from the member rather than from the constructor argument, and the declaration order must match. Desktop is taken alongside Platform so that dialog use can be replaced in tests.

Once no one enables Timer1 unconditionally, its behaviour changes. Tick stops the timer, does nothing with no port open, and marks a poll as outstanding so that Handle restarts the timer once the chunk is handled. That means a second poll never starts while one is pending. SendPage disables Timer2 when no page is armed, and whatever arms a page enables it again. closeEvent, ResetTransfer and any other handler that still names serial, PageIndex, RunningChecksum or Timer1 have to go through session. I probably also need to check every remaining reference to the removed constants and to ReadBack().

A test should build a session with a fake port device and clock and no window. It should check that each acknowledged page sends PageBytes bytes and emits the checksum text, that the running sum wraps modulo 2^32 without failing, and that the loop ends with "Write Flash Successfully" or "IAP　Successfully" depending on VersionShown. It should also cover that an unreadable image stops Timer2 with the file path in the status, and that Timer1 rests with no port open and polls again after a handled chunk.